After a write, a factory reset or a load to the transmitter, the status bar just says the frames were written. Nobody learns whether the transmitter actually took the settings. The link can now read the settings back after such a command and compare them with what was sent, and the status bar should report that result. It should say the write was verified, name the first setting that came back different along with the sent and read values, or say that verification could not be done because sections were missing. The read report should also stop hard-coding the section count.

Right now StatusPanel listens to the Link's started, finished, aborted, readReport and packetReceived signals. When a Write finishes, finished() always shows "写入完成：%1 帧" with the number 4. The read report writes its totals as "%1/19 段", so the section count is a literal in two translated strings. The link is gaining a read-back after Write, the resets and Load. It announces that through the new verifying and verified signals, and verified carries a VerifyResult with the received count, the missing sections and a list of differences (field, index, sent, read). The panel has to show this, or the feature stays invisible in the window.

I'll connect verifying so it shows "正在校验" while the read-back runs. I'll connect verified to a private slot that turns the result into a sentence and stores it in a new m_verifyText member, but does not display it right away. The link header says verified comes right before finished(), so finished() can use the stored text. That gives one final message instead of a verify message that gets overwritten a moment later. started() has to clear m_verifyText along with the other notes. Otherwise a verdict from one command would leak into the next, including one where verification is switched off.

The verdict follows a precedence of its own; VerifyResult itself only counts it verified when both missing and differences are empty. Missing sections come first, because comparing a partial read-back would be meaningless, so the message is "未能校验：收到 %1/%2 段". Next come differences: I'll report the count, then the first one with its sent and read values, and add " …" when there are more, to keep the status bar short. If neither applies, the message is "写入并校验完成". For Write, the verdict replaces the frame-count text. For the resets and Load, it is appended after " · ", so "已恢复出厂设置" or "已加载 …" stays readable. m_resultNote is still appended after either.

Naming the differing setting is the part that needs care. A Field plus an index has to read the way people know it, for example "副微调 CH4". There is presumably an existing elementName used elsewhere, but for the fields a read-back can differ on, that name follows the set's internal naming rather than the screen labels. So I'll keep a small table of QT_TRANSLATE_NOOP strings in the "StatusPanel" context, with %1 standing for the channel or number. Fields that aren't in the table fall back to elementName. I'll substitute %1 with replace() rather than arg(), because the voltage, RSSI and stick-mode entries have no placeholder, and arg() would warn on those. I'll expose this as a static settingName so other callers, probably the command-line tool, can use the same wording.

For the read report I'll replace the literal 19 with protocol::sectionCount, which means this file has to include protocol.h. The missing-sections message then shifts to %3 for the joined list. Translations for those strings need regenerating.

Tests should cover several cases. With verify on and matching frames, the finished Write message is "写入并校验完成". A changed field shows the count and the right name, such as "副微调 CH%1" with the index filled in, plus the sent and read values, and " …" only when there is more than one difference. A dropped section gives the "未能校验" text. Load or Reset gets the verdict appended with the separator. With verify off, Write still reads "写入完成：4 帧" and nothing left over from an earlier verified run shows up.